The test for opening a file that fails to load rebuilds a whole window factory by hand just to make the editor's load fail. That copy duplicates how Shell tracks editors and can drift from it. The test should switch a single setting on the shared fixture instead, so it stays short and stays in step with the fixture.

Right now Shell's constructor installs a WindowFactory whose editor lambda creates a FakeEditor and appends it to editors. The load-failure test builds its own WindowFactory: an editor lambda that sets loadResult to false, appends to s.editors, and is passed to setWindowFactory. That second lambda mirrors the fixture's bookkeeping line for line, so any change to how Shell builds editors would have to be made twice. Instead I'm giving Shell a loadFails member, false by default. The existing editor lambda will set e->loadResult = !loadFails, and the test only flips s.loadFails = true before calling doActionOpen.

Because the lambda captures this, it reads loadFails when the editor is created, not when the factory is installed. So setting it after construction works. The default keeps every other test on a successful load. The test's checks stay the same: two prompts are asked, and the second prompt's message text contains the bad path.